The text panels, for both the watermark text and the free text, are bare. Users can't easily insert placeholders such as the file name or date, and they get no sign when they near the character limit. Nothing warns them when the chosen font can't draw some of the typed characters, and there is no way to give the text a shadow. Both panels should offer a token menu, a length counter near the limit, a missing-glyph warning under the font box, and a shadow option that is saved with the layer.

Today TextPanel puts the content editor straight into the form. It fills the font combo inline and sends _emit on a font change. _text_params writes enabled, content, font_path, font_size and color. There is no shadow, the panel does not know the character limit, and nothing reacts to what the font can render. I'll add max_chars to Setup and keep it in the panel. The content row becomes a small field holding the editor, a token button with an instant-popup menu built from tokens::TOKEN_NAMES, and a count label. The font row becomes a column with the combo and a word-wrapped warning label, so a long list of missing characters does not widen the panel. Both new labels come from one _update_notes, run on textChanged and on a font change. Doing it in one place keeps the counter and the warning consistent, and it runs once at construction so a preset text is covered.

Edge cases. The counter counts code points, not UTF-16 units. It stays hidden until the text is within COUNT_FROM of the limit. A token inserted at the cursor must emit and enable the layer, just as typing does. The shadow checkbox must reach _text_params, and the expected records in the tests gain "shadow". Tests should pin the counter thresholds for both panels, the menu's size and the insertion point, and the shadow signal.